Closing a document with a reader attached still goes through a separate step here that frees the reader's conformance (standards) cache, and a comment says the cache is "not yet freed with the source". The reader should free everything it owns when it is deleted, so the document release needs nothing beyond deleting it. Stale "to move later" comments near the reader entry points should also describe the current arrangement.

Today pdoc_release deletes the krux, then, when d->reader is non-NULL, calls qev_src_delete_standards(d->reader) before qev_delete(d->reader), and finally frees d->memcopy. The extra call exists only because the comment says the conformance cache "is not yet freed with the source". Every other place that drops a reader would need the same two-step dance. That is fragile, and it keeps reader internals leaking into this file. I want qev_delete to own that cleanup. Then pdoc_release keeps just the NULL check and the single delete. Whether the reader side already releases the standards cache in its delete path, and whether qev_src_delete_standards is still called from anywhere else, both still need a look. If the cache were freed twice, or not at all, we would get a double free or a leak.

The section banner claims the open entry points will move into the reader. Really they adapt the host's callbacks to the reader's callback types, so they belong next to the document table. I will reword the banner to say that.

A test should open a document whose conformance cache gets filled, close it, and check under a leak or heap checker that the cache is freed exactly once. It should also close a document whose d->reader is NULL, and one that fails partway through opening.